The tests that drive the packet interface allocate RadPak objects with Pak_MallocRadPak or Pak_FromRawPak and release them by hand with Pak_FreeRadPak at the end of each test. When an ASSERT fails partway through, gtest returns from the test body early and the packet is never freed. Leak checkers then report noise that hides the real failure. The FreeRADIUS strict-server test for the server's signature has this problem with both its request packet and its decoded answer. Packets in these tests should be released on every exit path, including an assertion failure.

In the FreeRadiusStrict test PacketInterfaceChecksTheServersSignature, `request` is a raw RadPak pointer from Pak_MallocRadPak. After it come several ASSERT_EQ calls: adding User-Name, User-Password and the Message-Authenticator, then Pak_CreateRawPak_Buffer. Later there are ASSERT_GE on the reply size and ASSERT_NE on the decoded `answer`. The only Pak_FreeRadPak for `request` is near the very end. The one for `answer` sits after an EXPECT on its octets. A failure at any ASSERT before those points returns from the function and leaks the packet. The same hand-written pairing appears across the codec, packet API and secret-mask tests, so the fix belongs in one shared place.

I'll use the shared owning wrapper, radlink_test::PakPtr, from support/packet_ptr.h. It is probably a std::unique_ptr with a deleter that calls Pak_FreeRadPak. The other suites already use it through `using radlink_test::PakPtr`. Here I construct `request` and `answer` from the allocating calls and pass `.get()` wherever the C API wants a RadPak*. The Pak_CheckReply calls, the attribute adds, the buffer creation and Pak_GetAttr_Octets all keep their present arguments apart from that. The null check becomes ASSERT_NE(answer.get(), nullptr). The explicit Pak_FreeRadPak calls go away, since the wrapper's destructor does that work.

I considered a try/finally-style fixture TearDown, or keeping the manual frees and switching ASSERTs to EXPECTs. TearDown would need the packets as members, which doesn't fit a single test's locals. Weakening assertions would let later lines run on bad state, for example reading octets from a null `answer`. RAII is what the sibling files already use, and it keeps the test body nearly unchanged.

Ordering needs care. Packinterface_end() still runs at the end of the body, and with the wrapper both packets are destroyed after it, at scope exit, instead of before. Today `answer` is freed before the spoiled-reply check and `request` is freed just before Packinterface_end. I need to confirm that Pak_FreeRadPak does not depend on the dictionary or interface state still being alive. The PacketFrame tests already let a PakPtr outlive Packinterface_end, which suggests it is fine, but it is worth a look. If it turns out not to be fine, an explicit reset() before Packinterface_end keeps the old order. The `answer` packet now also lives past the spoiled-reply check instead of being released right after its octets are read. That is harmless because it is only read from.

The test's assertions stay as they are. Pak_CheckReply accepts the genuine reply with 0 and refuses the bit-flipped Message-Authenticator with 1, and the server's authenticator is 16 octets. What the change should make sure of is that running under a leak checker shows no outstanding packets, both on success and when an early ASSERT is made to fail.